A text element's end-role check ignores texts of derived kinds. A plain text with role 1, followed in its chain by a derived text with role 2, still reports itself as an end role. Yet looking up the end role for texts already lands on that derived text. The two answers disagree, so code that relies on end roles treats chains holding specialised texts wrongly. Both should count derived kinds as texts.

Today get_is_endrole treats only the element's exact class as its own type. The old comment says so outright: a subclass element with role 1 is not of the element's own type. But to_endrole<T> counts subclasses of T. So for a ModelTextElement followed by a derived text with role 2, to_endrole<ModelTextElement>(1) already returns the derived one, while get_is_endrole still says true. My fix is to define "own type" as the element's class plus the classes derived from it, and use that in get_is_endrole, so it matches to_endrole. I would rather not narrow to_endrole instead, because existing callers probably rely on subclasses counting there.

The relation has to be one-way. A derived text continues its base's direction. The base's elements, though, are not of the derived type, so the derived element's own direction has no role 1 and it is not an end role either. The header comments for get_is_endrole need updating to match. The generic element tests about lone roles and base/subclass directions also need updating. Here I add a RoleText kind with a configurable role. A test should pin down three things: the plain text stops being an end role once the derived text follows it, to_endrole returns that derived text, and the derived text itself is not an end role.